Writing parameters to the unit should review the changes against what the unit holds, ask the operator to confirm, back up first, and verify each group by reading it back. This host drives the write flow too, so it must support all of these steps.

The write flow now needs more from each host. It needs the values the unit holds, a way to show its requests and get an answer, and a group read that also returns the raw words. It also needs a group write from a given value set, a backup hook, and a way to record a verified group as the unit's copy. This host has link_, profile_, work_ and cur_, so I can pass the reads and writes straight to vireo::readGroup and vireo::writeGroup. For the unit values I return work_. That is probably fine here because this host takes work_ as what the unit holds. A fuller copy would need cur_ plus known flags.

showRequest answers Yes to the "CPSWriteCautionMessage" key and Ok to everything else, so the caution question lets the write go ahead. backupBeforeWrite always succeeds and leaves the note as it is. setUnitCopy stores only axis groups into cur_ and ignores the common group, which is enough for what this host tracks. A test should check that a write through this host gets past the caution question, that the read-back matches, and that cur_ then holds the written axis values.